The fake server can be reached in only two ways. Either it listens on TCP/TLS ports, or it dials one client and keeps redialling. Some clients can't be reached either way, because they sit behind NAT and are met through a rendezvous server that punches a UDP path between the peers. I want the fake server to be able to register with such a rendezvous server as a given identity, pin and role (waits or connects). It should serve each client that punches a path to it over ENet on that path, with TLS when cert and key are given. Its hello should announce the rendezvous identity and pin. This mode can't be combined with dialling.

Today FakeServer either owns Listeners, which report their ports through tcpPort and tlsPort, or runs a dialler_ thread that keeps one connection alive. Every connection begins as a raw socket: serve(UniqueFd, bool tls) and makeStream(UniqueFd, bool tls) build either a plain stream or a TlsStream over that fd. That model can't carry a rendezvous meeting. After punching, the peer holds a UDP path, not a TCP fd, and the byte stream the client speaks runs over ENet on that path. So the stream has to be built from a carrier ByteStream rather than a socket. TlsStream is being reworked to take a unique_ptr<ByteStream> carrier, and to route its mbedtls send and receive callbacks, hasBufferedInput and shutdown through that carrier. Here makeStream changes to wrap a carrier, and serve takes a ready-made stream. The listening and dialling paths then wrap their fds in a plain carrier first, which still needs checking in the .cpp.

I could make the ENet link look like an fd so the existing paths stay untouched. That would mean faking socket semantics over UDP, and it would still leave TLS tied to the fd. Layering streams is cleaner, and it lets TLS sit on any transport.

FakeServerOptions gains an optional rendezvous_tool::PeerOptions. The command line fills it from --rendezvous, --identity, --pin and --role, rejects the mode together with --dial, and binds localAddress to the listening address. A new meeter_ thread runs keepMeeting: it registers, calls meet(path) for each punched path, and registers again afterwards. stopRequested(pause) gives that loop and the dialler one place to sleep between attempts while still waking up on stop; it probably waits on dialStop_. stop() has to join meeter_ too, and tcpPort stays 0 in this mode because no listener exists. setBehaviour moves out of line, since the hello must keep announcing identity and pin even after a caller replaces the behaviour.

Edge cases: a failed registration or punch must not spin, so there should be a pause and a stop check. Clients that are already connected must keep running while the server re-registers. The parser tests should pin the Base58 decoding of identity and pin, including right alignment of short pins and rejection of overflow and bad alphabet. They should also check that the role values are limited to waits and connects, and that --rendezvous and --dial exclude each other.